The channel constituent and sediment books mishandle point sources. Today the water they move is kept as one net volume per node, so a node with both an inflow and a sink nets them out. The clean water of the POINTSOURCE series gets mixed with the point-input file's, whose inflow carries concentrations. Water drawn from a channel lake is not followed at all, and sediment ignores sinks entirely. The result should follow the file's inflow and the water the sinks actually took, per node and per lake, for both constituents and sediment, so that mass leaves with the water that really left.

Right now channel_state holds a single chan_point_vol array per flat node address. It stores the point sources' volume since the constituent step last read it, negative where water was withdrawn, next to lake_release_vol per channel lake. A signed net can't tell an inflow from a sink at the same node. It treats the series' inflow like the file's, even though only the file's brings concentrations. It also has nowhere to record what a sink at a lake-held node took from the lake, and sediment has no record of the point-source water at all.

I'll swap the array for a small struct holding three arrays. One is the file's inflow per node, allocated only when something rides on it. One is the water the sinks took per node, capped at what the node held. The last is the sinks' take per lake, sized to at least one even with no lakes. I'll keep one instance for constituents, which keeps the inflow, and one for sediment, which keeps only outflows because the inflows bring no sediment. on() tells a sized instance from an empty one. clear() fills only the arrays that exist. A lake-held node keeps the file's inflow at its own address, and its sink's water goes under the lake.

Other places have to change along with this. The node continuity code needs per-node point_in and point_out in the routing scheme. The lake feeding code has to cut the sink to the lake's volume and count what the inflows brought toward what was taken. The constituent setup sizes point_vol_wq in place of chan_point_vol. Every reader of chan_point_vol, and the sediment step, still needs a look. A test should cover a node with both an inflow and a sink, and a sink that drains a lake dry. In each case it should check that the mass removed matches the capped volume.